The slice-layer type that print jobs and scenes carry is being changed, so this print file test no longer compiles. It builds its layers from plain nested lists of Qt polygons. The test should keep describing layers that simple, readable way and still check the same decoded output. That includes a layer with a hole, an empty layer and a layer outside the frame.

The Job fixture's constructor sets its layers from a brace list holding one rectangle. The holes-and-area test assigns four layers: an outer rectangle with a hole, a tilted triangle, an empty layer and a rectangle starting at negative coordinates. Both lean on the slice layer type being directly brace-constructible from nested QPolygonF lists. With the layer type probably holding something other than QPolygonF per layer, those assignments stop compiling. Spelling out the new element type in every literal would bury what the test is about.

Instead I want one shared conversion from the old nested-polygon form. Most other tests that build layers need the same thing, so the helper goes in a common test header, with a per-layer form beside it for tests that build single layers. The conversion has to keep an empty inner list as an empty layer, so the count stays at four. It also has to keep polygon order, so that the hole still cuts the outer rectangle. The write dimensions and the decoded-area expectations stay as they are.